A WAV file whose data chunk header claims far more bytes than the file holds (for example 0xFFFFFF00, about 6 hours 45 minutes) reports that claimed length, both when opened for playback and in the song list's info. The length should reflect only the audio actually present, so truncated or streamed files show a sensible duration.

Right now the test for an oversized data chunk accepts a LengthMs of 24347885, which is the header's 0xFFFFFF00 bytes divided by 176400 bytes per second. Playback already copes: reading stops at what exists, and the test expects 8 frames from 1024 bytes of ramp samples. So the decoder probably computes length straight from the chunk size without clamping it to the bytes remaining in the file. I want the length taken from the smaller of the declared size and what is left after the data chunk header. The reported duration should then agree with what actually plays, rather than trusting the header the way it is trusted today.

The tag reader, TZylWAVTAG::GetInfo, likely parses the header separately, so it needs the same clamp. Otherwise the playlist would still show 6:45 while the opened file says 5 ms. Sharing one helper between the two paths is probably cleaner than fixing each one separately, but that still needs a look. The test should pin both values: LengthMs equal to 5 for 1024 bytes, and GetInfo returning 0 with the listed length also 5. The existing framesRead check should stay as it is.